The simulator choice is carried as a bare fs5 flag, and the "FS5"/"FSFW" key that names a simulator's sets folder is spelled out in several places: the command runner, the command-line models and the main window. These should use the session's own simulator and key, so there is one source that cannot drift.

SimulatorModels::ReadSettings takes a bool fs5, stores it in fs5_ only so that its SimulatorKey() can later return "FS5" or "FSFW", and turns it back into session::Simulator before calling session_.Select. The command runner has its own copy of that mapping in an anonymous-namespace SimulatorKey(bool), and MainWindow::EditSets spells out the same ternary. Three copies of one mapping can diverge, and a bool can only ever name two simulators. I will have ReadSettings take a session::Simulator and pass it straight to Select. Every sets folder will then come from session::SimulatorKey, so fs5_ and both local helpers go away. SaveSet will get its key from invocation_.simulator rather than from models_. The SetStore::FolderFor comment should refer to session::SimulatorKey.

While I am here, TVis now lives in the scenery namespace, so the member and the LoadResult cases need qualifying. The aircraft folder triple also moves behind AircraftFolders::Of(session_). A test should pin down that a set saved and then listed for each simulator lands in the "FS5" or "FSFW" folder exactly as before, and that ShowSet still reads settings for the chosen simulator.